Two slow-disk tests each carry the same block of setup. It records the GUI thread's id, installs a sync hook that notices a sync on that thread and releases the hold at once, and then holds the disk. The tests are the messages one and the call-history clear-on-exit one. The copies can drift, and every new test that needs "hold the disk for everyone but the GUI thread, and tell me if the GUI thread synced" has to copy the block again. I want the slow-disk helper to offer this as a single reusable step that the tests share, while each test keeps the same meaning.

Today each test builds its own local setup. It captures the current thread id as the GUI thread and keeps a local atomic flag for whether the GUI thread synced. It passes a lambda to OnSync that, on the GUI thread only, sets the flag and calls Release so the test finds the fault quickly instead of waiting a long time. Then it calls Hold. The tests then wait until either the flag is set or WaitForHeldSync reports a held sync, and they assert the flag stayed false. That logic is the same in both tests, so it belongs in SlowDisk.

I'll add HoldAllButThisThread, which captures the caller's thread id, resets the flag, installs the same hook and calls Hold. I'll also add SyncedOnHoldersThread, which reads the flag. The flag must become a member of SlowDisk. It has to be an atomic<bool>, because the hook runs on whichever thread syncs, so the header needs <atomic>. Resetting it inside the call matters, so that a second use within one SlowDisk does not inherit an old true.

A local variable would not outlive the method anyway. The hook captures `this` and the holder id by value, which is fine while the SlowDisk outlives the test body. Because the helper goes through OnSync, it replaces any hook a test set before it, so a test should not mix the two. Behaviour does not change, so the existing tests pin it down. The messages test must still see no GUI-thread sync before and after Release, and the call-history test must still show the frame unsaved while held and saved once released. Any other slow-disk tests probably have the same pattern and are worth a look.